In the pFIBDataSetApplyTest fixture, the steps that build a cached-updates data set over table W are written out twice: once in OpenW and again inline in the test for the case with no update table. Both copies create the set, name it, attach the database and transactions, and turn on cached updates. I want this setup in one place, so new apply tests can reuse it and the two copies cannot drift apart.

OpenW currently builds the data set by hand: it makes a TpFIBDataSet owned by Form, names it "DS", sets the database and transaction, sets UpdateTr as the update transaction and turns on cached updates. Only after that does it fill in the AutoUpdateOptions, such as AutoReWriteSqls and CanChangeSQLs. WithoutAnUpdateTableTheProgramsStatementsApply needs the same base set but without those auto-update options, because it checks the path where no update table exists. So it copies the first six statements. I plan to move the shared part into a fixture helper, CachedW, which sets DS, wires up the update transaction and cached updates, and returns *DS. OpenW calls it and then applies its options, and the test calls it directly.

For creating the object I use NewDataSet("DS"), which probably comes from DataSetKit and probably sets the owner, database and read transaction the same way the inline code did. I still need to confirm that it attaches &Database and &Transaction, or the tests would quietly run against different wiring. I keep the helper separate from OpenW instead of adding a flag to OpenW, because the no-update-table test has to avoid OpenW's auto-update setup and set only the options it needs. No new test is needed. The existing tests, and especially the no-update-table test, should pass unchanged, which shows the setup behaves the same.